Saving a deck is slower than it needs to be. Every new entry in the written zip is deflated, even tiny slide files of a few kilobytes, where compression costs more time than it saves in bytes. Small entries should be written uncompressed, while larger ones are still deflated.

Right now writeZip sets ZIP_CM_DEFLATE at level 6 on every entry that is not copied raw from the source archive. Entries with a source index keep their original bytes untouched. Most slide XML is small, and setting up a deflate stream for each one costs time that the few saved bytes do not repay. I will keep the raw-copy path as it is and only pick the method for new data: ZIP_CM_STORE when entry.data.size() is below a 32 KiB threshold, deflate otherwise. A single named constant near the top keeps the cut-off easy to tune. I considered lowering the deflate level instead, but even level 1 still pays the stream setup on every entry.

The comparison is strict, so an entry of exactly 32 KiB is still deflated, and an empty entry is stored. The header comment on writeZip needs to say that small new entries are stored. A test should write one entry just under the threshold and one at it, then check each entry's compression method. It should also check that readZip round-trips both.